Several mini pages each carry their own private copy of the same helpers: one finds the screen currently hosting a page, another asks the front end to redisplay the current page. The copies can drift apart, and a new page has to duplicate them again. The pages should share one definition, and behaviour should stay the same.

The statistics page has an anonymous namespace with two helpers. CurrentView asks touchgfx::Application for the current screen and dynamic_casts it to MiniPageView, or returns null when no application exists. ShowPageAgain casts the application to FrontendApplication and calls showPage. The logbook page has the same pair, and other pages have their own CurrentView. Since every mini page derives from AbstractMiniPage, I am making both helpers protected static members there. Subclasses can then call them without qualification, and I can delete each local copy, this file's anonymous namespace included. The base header only needs a forward declaration of MiniPageView. Its source file has to include FrontendApplication and MiniPageView.

The setup and init pages also have a local CurrentView, but theirs differs: it uses HasView and GetView on the front end. If the inherited name were added, their unqualified calls would resolve to the inherited member instead of their own helper. I am renaming those local helpers to ShownView so they keep their own behaviour. To check the result, build every page and confirm the statistics page still finds its view, and returns null when there is no application.